The Win32 UI headers drift from the house style. Access specifiers sit flush at column zero instead of indented by two spaces. Nothing says why windows.h is included ahead of the other Windows headers, so a formatter or a tidy-minded editor could reorder them and break the build. The wanted outcome is consistent formatting and a documented include order.

Today the ChildPeer header puts its public and protected labels at column zero. It includes windows.h and then commctrl.h with nothing between them and no comment. Other Win32 headers such as Picture and TrayIconPeer follow the same pattern with olectl.h and shellapi.h. An include sorter that orders alphabetically would move commctrl.h ahead of windows.h. commctrl.h depends on types that windows.h defines, so the sort would break compilation. My fix is to put a one-line comment above windows.h explaining that it goes first, and a blank line after it. A blank line usually splits sort blocks, so a sorter probably leaves the order alone, and the comment tells a human reader why.

I indent the access specifiers by two spaces in every Win32 header I touch, so they all match. The formatter configuration may still need a look so it enforces this. None of this changes behaviour. The only check that matters is that every translation unit still compiles, and, if a format check runs in CI, that it passes on these headers.